The program's name changes with the chosen language because it comes from the translation catalogue. The name should stay one fixed Chinese string in every language, so what is stored does not vary, while message-box titles still appear in the user's language.

Today `applicationTitle()` returns `QCoreApplication::translate("services", "Excel数据曲线")`. `showMessage` and `showError` use it as their box title, which is right for a visible title. But `applicationTitle()` probably also names the application elsewhere, perhaps where settings are kept or written. That would make the result depend on the English catalogue being loaded.

I will make `applicationTitle()` return the fixed literal. I will add a file-local `boxTitle()` that keeps the translated lookup, in the same "services" context, so the existing catalogue entry still applies to the two message boxes. Translating only at the call sites that show text is simpler than untranslating the name wherever it is stored. The other callers of `applicationTitle()` still need a check, to confirm none of them wants the translated form.

A test should do the same actions in English and Chinese and check that the settings file matches byte for byte, with the folder name normalised. It should also check that a refusal shown in a box reads in the window's language.